Every fresh-sample benchmark repeats the same startup in its own main: fresh-sample detection, display check, private settings, argument parsing, QApplication setup. Each has its own usage text and its own defaults, and the argument forms drift apart. I want one shared startup with a single "<name> <database.mdb> [runs]" form, so the benchmarks stay consistent.

Today bench_prima_apertura and bench_apertura_aggiornamento_listino each call misuraFresca and displayDisponibile, then impostazioniProprie, and build a StatoFile for the input. They create the QApplication and parse argv by hand. One takes [samples] with a default of 5. The other takes [runs] [samples] [--listino N], the first two defaulting to 5 and --listino to 3. I'm putting the common part in this header, next to campioniFreschi and mediana, as eseguiConCampioniFreschi. It takes argc/argv, the program name, a campione callback for a sample's process and a principale callback that receives the parsed Argomenti. That is why the header now needs support/Misure.h and <functional>.

The helper reads misuraFresca first and gets the arguments from argomentiConDisplay. If that yields nothing, the helper returns 2. Only then does it build the QApplication, which means the .cpp now includes QApplication instead of QCoreApplication. A non-empty measure goes to the sample callback and an empty one to principale. The callers shrink to a principale and a campione. The listino bench drops --listino and the separate samples argument, fixing listino at 3. Both file comments change to the new form with a default of 7. A check should confirm that a missing database still exits 2 and that sample processes still see their measure name.